The test helper that password-closes every tenth branch of a generated catalogue does not work reliably: it edits the catalogue table before that table has been opened. The catalogue it writes should come out with those branches actually closed, so the tests that rely on it check something real.

Right now closeEveryTenth opens the catalogue files and builds the stored password from the work header's branch salt. It then opens a CatalogTable::Transaction on cat.Table, changes rows, and commits. Only after that does it call LoadCatalogueTree, and loading the tree is what opens the tables. So the transaction runs against a table that is not open yet, and the password edits probably never reach the written files. I could add a separate step that opens the tables, but the helper already needs the tree for WriteCatalogueFiles. The simplest fix is to build the tree first, just after OpenCatalogueFiles, and note that this call is what opens the tables.

One thing still needs a look. The tree is now loaded before the edits, so I have to check that WriteCatalogueFiles takes the row data from the table and not from a copy cached in the tree, or the closures could be overwritten. A test should reopen the written catalogue and confirm that every tenth branch is closed with the "pw" password and the other branches are not.